When a poll query times out or is abandoned and its reply arrives anyway, the exchange no longer recognises it. The stray reply then passes for something else. It may be taken for another frame on the line, or it may answer the next query to the same address that looks the same, which always happens in PLC mode. That gives a wrong sample and a wrong round-trip time.

Replies that arrive late to queries already given up on should be recognised for a while. They should be taken off the line, reported as late with their real delay, and never sampled.

Today `QueryExchange` keeps a single `m_pending` query. On `onTimeout` or `abandon` it simply resets it, so the query is forgotten entirely. `offer` returns a bool that is true only when the chunk answers the query in flight. If the device is slow and its reply lands after the timeout, the reply matches nothing. It falls through to whatever the caller does with unclaimed chunks. Worse, if the next query goes to the same address with the same code, or to any code in PLC mode where replies look alike, the late reply is accepted as that query's answer. Its data becomes a sample, and its `replyMs` is measured from the wrong send. Round-trip timing is also kept in a single `m_sinceWritten` timer, which cannot describe more than one query at once.

I want the exchange to remember queries it gives up on. I'll route both `abandon` and the timeout through one `giveUp` step. It appends the pending query, with the moment it was given up, to an oldest-first `m_givenUp` list. Only a query that was actually written goes in, because a frame that never reached the line cannot be answered. Entries older than a late window of five seconds are pruned, both when giving up and when a chunk is offered that does not answer the query in flight, so the list stays bounded.

To measure each remembered query's delay, the send time has to live in the query itself. `Pending` therefore gains `writtenAtNs`, which is set in `onWritten` from a clock. I'm making that clock a `std::function` that defaults to a started `QElapsedTimer`, so tests can drive time deterministically instead of sleeping. A late reply's `replyMs` is then "now" minus that query's own send time.

`offer` should report three outcomes instead of a bool, so it now returns `ReplyFate`. Answer means the chunk answers the query in flight, which keeps the existing `answered` emission and timer stop. Late means it answers a query given up on: that entry is removed and `lateReply` is emitted with the delay. Other means neither. The in-flight query gets the first claim. Only after that are the given-up queries scanned, oldest first, because the line keeps replies in order. The shared matching moves into a `matches` helper that both `awaits` and the late scan use.

A remaining edge is other masters on the bus. If someone else asks the same address for the same code, or for any code in PLC mode, the reply they get is theirs and not one of our late ones. So a `forgetLate(address, code)` call drops matching given-up entries, with code ignored when `m_link.plcMode()` is set. The caller that watches foreign frames, probably `PollRound` parsing their address and command, needs to call it. `PollRound` also has to connect `lateReply`, adapt to the new return type of `offerReply`, and pass its own millisecond clock through as nanoseconds. Those changes still need a look on that side.

Tests should pin down several cases. A reply arriving after a timeout is consumed as Late and yields no sample. A reply to an older query arriving after a newer one's reply is not sampled. After another frame asks the same address and code, the matching reply is no longer classed as late. Entries older than the window are forgotten. An abandoned query that was never written leaves nothing behind. The late `replyMs` should be computed from the injected clock.